The spectrogram command's formant log is slow and memory-hungry on long selections at a fine log step. It builds every formant record first, then formats the whole log as one piece of text on a single core before writing anything. I want that log written in pieces, with the formatting spread over more than one core, so that neither time nor memory grows with the whole log at once. The output must stay byte for byte what it is today in every format: log text, table, CSV and JSON. That includes selections that produce no records.

Today the formant-track command already writes its output block by block through a file-local TrackWriter. For each block of rows it chooses a writer from the options: writeTsv for a table, writeCsv for CSV, writeLogJson for JSON with a named table, and writeLogText otherwise. Its put drops a later block's header line. Its putJson unwraps a block's "[ … ]" array and joins the records with a comma. finish writes the empty form when nothing was started, or closes the JSON array. The spectrogram command has none of this. It asks SpectrogramLog::formantsSelection for every record and hands them all to print in one go.

The cause is that this block logic is locked inside TrackWriter and mixed up with the formant-track's own rows and columns. Rather than copy it into the spectrogram command, I will lift the parts that do not depend on the data into a shared BlockWriter. It has a static format that turns records plus a lazily built named table into one block's text, a put that appends that text, and a finish that takes the empty named table. TrackWriter then keeps only its records, named tables and column names, and hands the rest to BlockWriter. The declaration probably belongs in the CLI formant-track header, because the spectrogram file will include it.

Beside it goes putBlocks, which takes a block count and a function that formats block i. It handles the blocks in pairs, formatting the second of each pair through runParts(2, …) so two cores work at once, and when no extra thread is available both parts still run. An exception thrown inside a part is caught under a mutex, kept, and rethrown after runParts returns. The blocks are still written in order, first and then second, and putBlocks stops as soon as a write fails. Handling two blocks at a time keeps at most two blocks of text in memory. A wider pool would be faster but would hold more text.

The main edge case is empty text. The spectrogram side can only estimate its block count, from ceil(span / step) + 1 records, so trailing blocks may hold no records and come back as an empty string. Under the current put logic, writing a first empty block would mark the output as started and suppress the header that finish should write. So put will return at once on empty text without marking anything started. Then a selection with no records still gets finish's empty form. For the formant track nothing should change, since its blocks always hold rows. JSON joining and dropping the header after the first block otherwise behave as before.

Other things have to change too. The spectrogram command builds a BlockWriter and picks a per-block record count. It calls a new overload of formantsSelection that takes firstRecord and maxRecords and returns the same records as the whole call, only a slice of them. Its named table becomes a function of the block's records. A failed write there reports a failure instead of returning print's result. The overload's exact slicing still needs a careful look, so that the blocks together match the whole selection at block boundaries.

Tests should confirm that the spectrogram log is identical to the unblocked output in all four formats. That covers a selection spanning several blocks, one ending exactly on a block boundary, an odd number of blocks, and no formants at all. For putBlocks, a test should check that an exception from either part of a pair reaches the caller, and that a failed stream stops further blocks from being written.